When saving a PNG or SVG fails in the Qt frontend, the warning box explains the reason by reading a global "last status" from the graphics layer, not the outcome of the save that just failed. That reason can be stale, or it can come from some other operation, so users may be shown the wrong cause. Each failure message should describe the failure of that very save. The Win32 frontend should behave the same way.

At present `saveScaledPngCommand` and `saveSvgCommand` only check the boolean that `behaviour::savePng` and `behaviour::saveSvg` return. On failure they call `reportFailedSave(parent, target)`, and that function asks `behaviour::saveFailureReason(target, graphics::LastStatus)` for the text. The reason therefore depends on a process-wide status variable, not on the save itself. Anything that touches that status between the save and the message box, or a save path that never sets it, such as an SVG write, leads to a misleading explanation.

The save functions in behaviour are changing to return a `behaviour::SaveResult` that converts to bool and carries its own failure detail. `saveFailureReason` now takes only that result. In this file I keep the result in a local, return true when it converts to true, and otherwise pass it into `reportFailedSave`, which takes it as a third parameter. The target is still passed so the dialog can name the file. The `graphics/last_status.h` include is no longer used and goes. The Win32 frontend needs the same change, and I should search for any remaining callers of the old two-argument `saveFailureReason`. A test should make a PNG save and an SVG save fail, for example into an unwritable location, and check that the reported reason comes from that save's result, whatever a global status holds.